A test that plays a second game in the same process starts from leftovers of the first: the board, the food count, the levels folder, the text-levels switch and the map's rotation and bonus phase keep whatever the last game left. Today the test teardown resets only two of these by hand. I want one way to put the board's globals back to exactly the values a fresh process starts with. I also want the intro path and the ".txt" ending spelled out once and shared, not repeated as string literals. A bare level file name, without its folder, should be obtainable too.

Right now the board globals get their starting values from initializers at their definitions. IleJedzenia is 0, KatalogPoziomow is "data/mapy" and PoziomyTekstowe is false. Tablica and Mapa get nothing beyond zero initialization. NazwaPlikuPoziomu hard-codes "data/mapy/intro.map" for level 0. For the others it joins KatalogPoziomow, the number and ".txt" or ".map" through an ostringstream. Tekstowy compares against a literal ".txt" of length 4. So the defaults exist only as static initializers, and nothing can run them a second time. The test fixture for the player's levels copies two of them in its TearDown, and that copy can drift from the real defaults.

I will follow the pattern I'm applying to the game state and actor globals. The definitions become plain declarations. One function, PlanszaNaStarcie, sets every value: it clears Tablica with memset, zeroes IleJedzenia, sets KatalogPoziomow to KATALOG_MAP and PoziomyTekstowe to false, and resets Mapa's KatObrotu, FazaBonusu and LicznikPliku. A namespace-local constant calls it during static initialization, so the process still starts through the same code. One caveat: KatalogPoziomow is a std::string assigned inside that initializer, so it must be constructed first. It is defined earlier in the same translation unit, so that holds. Mapa has to come before the constant as well, and it does.

KATALOG_MAP and ROZSZERZENIE_TEKSTU go in the header. Tekstowy measures the suffix through a string_view, not a literal 4. The new NazwaPoziomu gives the bare name, "intro.map" for 0 and otherwise the number plus the right ending. NazwaPlikuPoziomu then just prefixes KATALOG_MAP for the intro or KatalogPoziomow for the rest, and sstream goes away. Tests should check that PlanszaNaStarcie restores the directory and the switch after a --levels choice, and that NazwaPlikuPoziomu(0) stays "data/mapy/intro.map" even with a player's folder chosen.